The font-width table and the drawing-font helper name their FontSpec parameter "spec", while the rest of the report code probably speaks of it as a font. Rename the parameter so the header and its definitions read consistently. Behaviour must stay the same.

Today CharWidths::of, the CharWidths constructor and drawingFont all take a const FontSpec& named spec. The header comment on drawingFont says "the font a spec draws with", which leans on that name. I want the parameter to read as "font", the thing the caller passes in. Only names and comments change. The cache key in of still builds from family, pointSize and bold. The constructor still fills font_ from drawingFont. drawingFont still sets pixel size, bold, no kerning and no hinting.

The catch is inside drawingFont. Its local QFont is already called font, so renaming the parameter would redeclare that name in the function's outermost block, which does not compile. I'm renaming that local to drawn rather than leaving the parameter as spec in that one function, because that way the declarations and definitions match. I'll reword the header comment to say it returns the Qt font for a font description, so the two kinds of "font" stay clear. The constructor's initializer already qualifies the call as report::drawingFont, so the new parameter name doesn't interfere there. Because nothing changes behaviour, the existing width and line-height tests should pass unchanged. No new test is needed.